The benchmark programs each carry their own copies of the same small routines. They repeat the timed walk over all device records that gives the resync's floor, the "stop the daemon and fail unless it exited with status 0" check, the builder for agent control requests, and the tail of the usage text shared by every bench. The copies have already drifted: device_bench prints 0 as the p99 of its walk floor. I want one shared implementation of each in the common bench code, so every bench reports the walk floor in full and fails the same way on a bad stop.

Today each bench times the walk in its own way. daemon_bench loops five times, reading every record from 0 to kDevices, and collects milliseconds through us_between and summarize. device_bench uses time_each and then builds its line by hand as {walk.p50 / 1000, 0, walk.max / 1000}, so the p99 column shows 0. I'll put one helper next to read_record that runs time_each n times over all kDevices rows and converts p50, p99 and max from microseconds to milliseconds. Both benches then pass its result straight to line, and the missing p99 comes back without any special case.

The stop check is copied three times: call daemon.stop(), test for a non-zero status, and fail with a message that names o.log. Daemon doesn't remember its log path, and that's why each caller has to supply it. I'll have the constructor keep the log argument in a member and add a method that calls stop() and fails with the same message text. stop() returns -1 when the daemon had to be killed after 5 s, and that is non-zero, so a forced kill still fails as before. In the start-up loop the stop timing wraps the call, so it now measures stop plus the status check, which costs nothing that matters. The path in the message is whatever the bench passed to the constructor, probably the same o.log, but each call site still needs a look to confirm that.

daemon_bench has a static control() that builds {"id":1,"call":…,"what":…} with an optional value. device_bench builds an equivalent "ctl.emit"/"started" request by parsing a JSON literal. I'll move the builder into the common code, keep the nullptr default for value in the declaration, and switch both benches to it. The fields stay the same, so the agent sees the same requests.

The usage text is harder. Each bench has a plain function usage(FILE*, int) that prints its own part and then calls common_help with the word for what the probes run during. bench_main and parse_args take a function pointer. I'd like a bench to declare only a constant holding its text and that word, and let bench_main compose the full usage. A lambda that captures that constant can't decay to a function pointer, so parse_args must take a std::function<int(FILE *, int)> instead. That is a signature change in the header as well, and any other caller of parse_args or bench_main has to be checked. common_help goes away, and its wording moves unchanged into the lambda inside bench_main, still formatting the measured word through %s. The lambda captures help by reference, which is fine because it only lives for the duration of bench_main.

The other way would be to keep function pointers and give each bench a tiny wrapper. That leaves the same boilerplate in every bench, which is exactly what I'm trying to remove.

For tests, --help should print the bench's own text followed by the common options, with the measured word filled in, and exit 0. A bad option should print the same text to stderr with status 2. The walk floor line should show a real p99. A daemon that exits non-zero, or has to be killed, should still fail with the log path in the message.